The screen reader names for the title screen's image buttons ignore whether an extra has been unlocked. An extra such as the CG gallery, scene recall or music room whose ending has not yet been reached shows a question mark on screen, yet it is still announced by its full name, for example "ＣＧ鑑賞". Blind players therefore hear something different from what sighted players see. Each locked extra should be announced as "？？？" until its ending is reached. On the load screen the same images load save slots, so they are never locked and should keep their "ロード" names.

Right now `AccessibleItems` walks a local `kTitleImageNames` table. Each entry pairs a `ControlId` with a title-screen word and a load-screen word. The name is picked from `state.LoadMode` alone, so nothing connects an image to the ending that unlocks it. The picture itself changes to a question mark when the extra is locked. The accessible name has no way to follow it, because the table knows nothing about unlocking.

The knowledge of which ending unlocks which image belongs with the images, not with the accessibility code. So I'll drive the loop from `kTitleImages` in window/title_images.h, where each `TitleImage` carries its `image` control and `unlocked_by_ending`. I could add an ending field to the local struct, but that would leave two tables that must agree about the same images. Instead, the words become two plain arrays, one for the title screen and one for the load screen, kept in the order of `kTitleImages`. Static asserts on their sizes catch a table that grows without its names. The order itself can't be checked at compile time, so the comment has to say it, and the test has to cover it.

An ending of 0 means the image is always available, as with new game, continue and quit. Otherwise the image is locked when `state.EndFlags[ending]` is 0. Load mode takes priority: the slot names apply whatever the flags say, because those images load slots rather than open extras. Indexing `EndFlags` by the ending value assumes the array is long enough for every ending the table uses. That is probably true, since the image code relies on the same index, but I should confirm it.

The existing test builds a default `WindowState`, and its `EndFlags` may well leave extras locked. I'll give it flags that unlock everything, so it still checks the plain names on both screens. A new case should set mixed flags. It should check that locked extras read "？？？", that an unlocked extra keeps its word, and that new game is never locked. It should also check that switching to load mode brings back "ロード３" for the locked CG image.